Today a unit prepared again keeps its memory and sounds like a fresh one only when the host keeps the rate and width it already had. Nothing checks what happens when a host moves to another sample rate or a longer block. Units that keep memory could then play stale delay lines or filters tuned to the old rate, or blocks longer than their buffers. After any prepare, every unit should sound sample for sample like a freshly prepared one. Allocation should happen only when the rate or channel count changes, or when blocks grow.

The prepare-again test now pins the rate at 48 kHz. Each case plays 3.5 seconds of loud noise, prepares again with the same block, after a release, with half the block, or at 8192 with varied host blocks afterwards. It then asserts that the prepare made no heap calls, that silence comes out, and that an impulse gives the fresh board's response. That covers the cheap path only. A host that switches from 44.1 to 96 kHz, or grows the block, never reaches a unit here. A unit that wrongly keeps a line sized for the old rate, or a buffer shorter than the new block, would pass every test.

What units need is a clear rule for when kept memory is still valid. It is valid for the same rate and channel count, and for blocks no longer than any block the memory was built for. So 512, then 64, then 512 again keeps. A block of 513 after 512 rebuilds. Going back to a rate the unit had two prepares ago rebuilds, because the memory reflects the latest build. One channel after two rebuilds. Four channels, of which a unit takes two, keeps. I want this decided once in NodeBase, with each kind asking through keepsMemory rather than comparing settings itself. Otherwise every kind re-derives the rule and some get the block comparison or the channel clamp wrong. I'll pin the rule with a small probe unit built on the Gain kind's state, one case per line of that table.

For the per-kind test, I'm replacing the single prepare with a sequence of prepares, each with a rate, a block and whether it may build. The larger-block case goes 256 to 1024, and the rates case goes 44.1, 96, 48 kHz. Each step plays loud audio at the current settings, prepares again, and compares against a fresh board made at the new settings. The zero-heap assertion applies only to steps that are not allowed to build. Processing after the prepare must still allocate nothing in every case, because building belongs in prepare, not on the first blocks. The board therefore needs to carry its rate and convert seconds to samples with it. It also needs to reset its transport position on prepare, so the played and fresh boards stay aligned.

Some kinds hide rate-dependent state in the current setup. Pressure's detector low-pass is off by default, and quiet audio stays below its default threshold. I'll switch the filter on and set the threshold to -60 on every board so the rate-tuned coefficients are actually heard. A bare impulse also leaves a compressor's detector idle, so I'll put it over quiet noise. The response at 1.5 seconds is too short for Nimbrel's reversed loop of two beats at 120 bpm and its echoes, so I'll make it four seconds at the board's rate.

The full-board test that checks repeated prepares at 48 kHz allocate nothing uses one board of every kind. That should run over each layout from everyKindBoards, since the realtime and hostile-input tests move to those layouts as well. The fixed 48000 constant goes away in favour of literal rates per case.

Edge cases I care about: the rates case with a settling pass for EnvFollower, where the settle length must scale with the rate too. The first block back after a shorter one must not allocate. A SCOPED_TRACE naming the previous and next settings makes a failing step in a multi-step sequence readable.